A check of a dialog's layout cannot tell what each menu element writes on screen. There is no common way to ask an element for the texts it draws itself, placed in its own space. Without that, the check cannot measure captions and cells for overlap or overflow.

Right now MenuElement only knows geometry: size, parent, hits(x, y). The texts live in each subclass under different accessors, such as getTexts, getTitles, getCells and getTextShape. Some return a reference to a vector of sf::Text, one returns a vector of pointers, and some return a single reference. A layout check walking the element tree would have to know every concrete type. So I'm adding a virtual on MenuElement that returns const sf::Text pointers. It defaults to empty, so elements that write nothing need no change. Pointers instead of copies let the check read the texts exactly where they are drawn, and only a forward declaration of sf::Text plus <vector> is needed in the header.

Each element reports only its own texts, not its children's. A container like the priority selector entry adds its own label and captions, and the tree walk covers the rest. The overrides have to go into every element that draws text: headers, tables, list entries, buttons and labels. A test should walk a built dialog and check that every returned text fits inside its element's bounds.